Finding the running program's own path on Windows still reports failure through a `std::error_code&` out-parameter and an empty path. The rest of the system layer is moving to returning results that carry either a value or an error. This call should match, so callers handle every failure the same way.

Today `currentExecutablePath` clears the caller's `error`, then calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It returns an empty path with `error` set in two cases: from `lastErrorCode()` when the length is zero, or to `ERROR_INSUFFICIENT_BUFFER` when the length reaches the buffer size, because older systems truncate without saying so. A caller can ignore the code and use the empty path. I am switching the signature to `base::Result<std::filesystem::path>` so the value and the error cannot be separated.

The zero-length case becomes `return lastError();`, which is the same helper the other converted functions use. The truncation case keeps its `>=` check and its `ERROR_INSUFFICIENT_BUFFER` code, now wrapped in `base::fail`. On success the path is still built from exactly `length` wide characters. The declaration and every caller still need a look, since they pass an `error_code` today. A test should check that a success returns a non-empty path. If the truncation branch can be exercised, it should report `ERROR_INSUFFICIENT_BUFFER` as a failed result, not an empty value.